Every local timestamp we format runs a full localtime_r conversion. Log records arrive many to a second, and that conversion costs more than the rest of a record's timestamp put together. I want local timestamps of the same second to be cheap after the first one, by reusing that second's conversion and its date-and-time text. The output must stay byte-for-byte what the full conversion gives. That includes times before 1970, both date-time separators, and the moment the process's zone changes through TZ and tzset(), even when the same second was formatted just before the change.

Right now civilLocal takes the floored second of the WallTime and calls localtime_r on every call. It copies tm into a CivilTime and adds the microsecond remainder. localTimestampText and the other local formatters probably all go through it, so every record pays for a zone lookup. I plan a thread_local record of the last second converted, holding its CivilTime and, once asked for, the text of the second up to and including the '.'. civilLocal would read from it, and a new appendLocalTimestampText would append that kept text and then only the fraction. Keeping one record per thread avoids locking. Keeping only the last second is enough, because log times come in order.

Keying on the second alone would be wrong. localtime_r uses whatever zone tzset() last set, so after a TZ change the same second must convert again. I'll store timezone, daylight and both tzname pointers with the record and compare them. tzset() updates those globals when the zone changes, and that change is what localtime_r follows. The kept text also depends on the separator, so I'll rebuild it whenever the caller asks for a different one. If localtime_r fails, both paths fall back to civilUtc as before. Seconds come from floorDiv, so -1 µs falls in second -1 and not 0.

The tests should pin two things. First, a loop over CET-1, UTC0, EST5EDT and back to CET-1, checking the local text of one instant and of that instant plus 1 µs. Second, a table where the kept path must equal appendTimestampText(civilLocal(t), sep, false). Its cases cover times inside one second, the last microsecond of a second and the first of the next, -1 and -1000000 µs, both 'T' and ' ', and a zone switch back and forth.